When no layout window is open, asking for the current tool always gives 0, and setting a tool fails with -1. That means scripts cannot choose a palette tool before a layout exists. Setting a tool should also reject numbers that are not tools of the palette.

Right now GetCurrentTool reads the tool from the current item store's selection and falls back to 0 when currentItems() is null. SetCurrentTool returns -1 when there is no store, and when there is one it stores any integer it is given. So the tool choice only exists while a layout is open, and nothing checks that the number is a real tool. The palette already lives in the host context through context().tools(). I'll keep a layout-less tool there and read and write it when currentItems() is null. A layout window keeps its own tool, which is why the per-selection slot stays the primary place.

Validation goes first, through tools().byNumber(tool). That way an invalid number is refused with -1 whether or not a layout is open. The setter's only failure then means a bad tool number, not a missing layout.

Tests should cover several cases. With no layout, setting a valid tool returns 0 and the getter gives that tool back. An invalid number returns -1 in both states and changes nothing. With a layout open, the selection's tool is updated and the stored layout-less value is left as it was. If toolWithoutLayout and setToolWithoutLayout don't exist on the tools object yet, they need to be added there, and I should also check what default they start with.